The container writer codes every chunk with a single fixed scheme. It can only treat NaN and infinities as gaps, so arrays that mark missing samples with a sentinel fill value cannot say so. It also encodes one chunk after another on a single thread, which is slow for large arrays.

I want the writer to pick the coding engine per chunk, or accept one the caller fixes. It should accept an optional fill value and record both in the header. It should encode a whole array on several threads, and the output must be byte-identical whatever the thread count. Readers must still open older containers.

Today the writer validates the layout and options separately. It then dispatches on dtype with a float/double ternary into encode_block_as, which walks the rows of one block. For each row, load narrows the samples to float32 and finds non-finite runs with fill_gaps. It then either calls compress or encode_to_target, and append_frame writes the gaps followed by the bare codec buffer. The header's fixed part has three zero bytes after the target kind. The whole-array encode is a plain loop over blocks through encode_block, using a BlockView offset to each block's start. Nothing in a frame says how its body was coded, so there is no room for a second engine. Nothing in the header carries a fill value. Nothing runs concurrently.

The format change drives the rest. The header gains three things: the engine in one of the reserved bytes, a fill flag in another, and the fill bits as a u64 after the metadata length, written as value_or(0) when there is none. Each frame body gains an engine byte between the gap list and the section. The layout now carries a version. write_header refuses anything but kVersion, because only the reader has to understand version 1; the reader side already branches on version for the fixed header size and the minimum frame size. Settings grow engine (Auto by default) and fill_bits. The old chunk-length/cutoff agreement check becomes settings_problem, which also compares engine and fill bits and then defers to layout_problem. That gives encode_block and the new encode one validation path and one message.

For threading, I considered parallelising across blocks with encode_block, since blocks are documented as independent. But a short, wide array has few blocks and many rows, so the chunk is the better unit. I'm moving the per-chunk work into code_frame. It loads the chunk via load_chunk under with_element, so the element type stops being a float/double ternary. It then calls code_chunk over engine_rows() to get the engine and section, and frames the result. run_in_order then drives code_frame over layout.chunks() on up to `threads` threads and appends frames in index order, so the bytes don't depend on scheduling. encode_block reuses code_frame row by row. Each frame is built into its own vector, so frame returns bytes instead of appending to a shared buffer.

The view becomes RowsView over whole rows. element_at computes the address as row and sample strides times element_size. For the contiguous overload, row_stride is shape.back(), or 0 for an empty shape. The chunk's start sample is index / rows times chunk_samples, and its length is block_length(index / rows), so the short final block still works.

On edge cases: out-of-memory must be caught inside code_frame as well as around the whole call, because a worker thread's exception can't just unwind into the caller. kOutOfMemory is one shared Error for both. Errors from coding or framing get the chunk_name prefix exactly as before. The frame still rejects bodies over the u32 limit, now counting the extra engine byte. With no fill value, the header must still write a zero u64 so its size stays fixed. Gap kind encoding now goes through gap_kinds(kVersion), and that still needs a look against what load_chunk reports for a fill value.

Tests should pin down several things. encode with 1, 2 and many threads yields identical bytes. Concatenating encode_block outputs after write_header gives the same bytes as encode. A settings mismatch on engine or fill bits fails with InvalidSetting. A header written with and without a fill value reads back with the same engine and fill bits. Each frame carries the engine byte the chooser picked. A layout whose version is not kVersion is refused by write_header. A version 1 container still decodes.